Undo and Redo in the menu item tree throw away the user's place. Each one rebuilds the tree with the root selected and every branch folded, so the user loses sight of what was just taken back. Right after an undo, Delete Item also does nothing, because the root is selected. The tree should follow the restored data but keep the selection and the open branches where they were. An undone move should keep the moved item selected. A restored deletion should select the item that comes back. A taken-back addition should select the item before it, or else its parent. Branches above the selection should open.

Today `OnMenuDataReplaced` just calls `RebuildTree`. That clears the nodes, refills them from the data, expands only the root, notifies and selects `root_`. Undo and Redo run through that path, so after either one the root is selected and the tree is collapsed. The edit-commands test even records the result: a Delete Item after an undo is a no-op "after undo the root is selected". The cause is plain. The rebuild has no memory of the state before it, and node ids do not survive `Clear()`.

Ids are not stable, so I identify the selection by its path, meaning its sibling positions from the root down. I record that path, plus a copy of the selected node's text, link and target, plus how many siblings it had. I also record the paths of every expanded non-root node. I split the body of `RebuildTree` into a `FillTree` that only builds the nodes, so `OnMenuDataReplaced` can refill, reapply state, then notify once and select. `RebuildTree` keeps its present behaviour for loading, which should reset to the root.

For a missing place I want the nearest sensible node. A `NodeAt` that clamps a position past the last child to that last child gives "the item before it". When it reaches a node with no children it stops there, giving the parent. An undone move is the awkward case. The path then points at a different item while the sibling count is unchanged. In that case I look among the siblings for one whose text, link and target match the recorded copy. A rename changes the text, so no sibling matches and the selection stays at the same place, which is what I want. An undone addition also leaves the count different, so the search is skipped. If two siblings are identical, the last match wins, which seems acceptable. For open branches I reapply a saved path only if `NodeAt` lands exactly on it, so clamped paths do not open the wrong node. Then I expand every ancestor of the new selection, so a selected subitem is never hidden.

`SelectNode` at the end should update the info boxes as it does elsewhere. The test checks the text box shows "B" after the undo. The edit-commands table entry must change too: Delete Item after an undo now hits a real item, so a cancelled confirmation with IDCANCEL is expected and the command reports handled.

The renamed test should pin down these cases. Undoing an added subitem should select its parent B and show "B" in the text box. Undoing a move should keep B selected, and redoing should keep it too. Undoing a rename should stay on A/a2 and reopen A after it was collapsed. Undoing a delete should bring A/a1 back selected. Undoing an added top-level item should select C, the item before it. I also rejoin the long `EXPECT_EQ` line in the delete-all test onto one line.